A printed year page shows only the bare grid. It has no title saying whose calendar and which year it is, and no legend saying what the day colours mean, so a printout on its own cannot be read. Day numbers and weekday heads are also pinned to the top right corner of their cells. On wide cells, and on paper in particular, a number then seems to belong to the cell beside it. The page should carry the calendar's title above the grid and a legend of the colouring groups below it. Cell texts should sit in the middle of their cells. On screen, the text of narrow cells must not run together.

At present PrintYear lays out the grid from the full device size through PrintLayout and derives a font height from the row height. It then shrinks the font one pixel at a time until "We" fits the cell width, and draws the months at the origin. Nothing else goes on the page. The text flags align right and top with no clipping, so on a wide cell the number hugs the cell's right edge, right next to the neighbouring cell. Switching kTextFlags to Qt::AlignCenter, with no-clip and single-line kept, fixes every cell text at once for both screen and print. That matters because the screen cells can also be much wider than tall.

For the page text I want a PageTextPainter, sized and drawn separately, that PrintYear builds from a PageText holding the title and the legend entries. The open question is sizing. The title and legend fonts need a row height, but the row height depends on how much room they leave. Iterating on that is circular. Instead I size title and legend from the layout of a grid that fills the whole page. Then I lay out the real grid in whatever height is left after TitleBand and LegendBand. On a portrait page the grid's height is probably not the binding limit, so it keeps its size. A wide landscape page shrinks the grid to make room. A legend with a great many groups could squeeze the year into a strip, so I floor the grid height at half the page and accept that such a legend may run off the foot. When drawing, I draw the title, translate down by TitleBand, draw the months, and place the legend below the bottom of the last month, at MonthOrigin(12).y() plus MonthHeight.

The shrink-until-"We"-fits loop is what keeps narrow cells readable. The screen needs it too, since DrawYear currently uses plain YearFont. So I lift the loop into a FittedYearFont next to YearFont, with an optional device, and call it from both places. The print height is now the row height divided by grid_height over UsedHeight, where before it was page_height over UsedHeight.

Callers have to supply the text. The year window should build the title as its caption minus the "[*]" change marker, and fill the legend from the groups that colour days, with group names and colours. PageText gets a default argument so that other callers still compile. The header comment needs updating as well.

Tests should pin down three things. First, on a wide screen layout where the cell width is more than twice the row height, the ink of a day number is centred in its cell within a couple of pixels. Second, for both a portrait and a landscape page with a legend too long for one line, the title ink sits above the day ink, the legend ink sits below it, and all of it stays inside the page. Third, the grid keeps its size in portrait.